When a tick opens the notice window or shows a modal box, that box's own event loop can fire the timer again, and a second tick runs inside the first. Each due reservation should be handled exactly once, and the following tick should work as normal.

In `ResidentController::tick`, nothing stops a second tick from starting while one is still running. A modal box shown mid-tick pumps events, so the timer can re-enter and process reservations the outer tick is already handling. I plan to guard with `m_ticking` inside the controller rather than in each host, because any dialog can start a nested loop. An RAII reset clears the flag even if the body throws. A tick that arrives during another is simply dropped, not queued.

The fake notice window currently sets `NoticeWindowState` and clears `lines` on open, but it has no way to act like a nested loop. I'll give it an `onOpen` callback that runs at the end of opening and include `<functional>` for it. The test should set that callback to call `tick()`, using two reservations due at nine. After the outer tick it should find one notice for "B", one reservation left and one log line. With the callback cleared, the next tick should bring the notice count to two.